The text and Excel exports need reliable failure handling. A store error, a missing workbook template or a failed write should be reported to the user. It should never be followed by the "导出成功！" message, and it should not leave an existing file half-overwritten. Tests also need a way to point the exports at a template folder other than Database beside the executable.

BuildOutputRows checks the date range and then queries the store. A store failure surfaces as KavloError, so I document that any caller must wrap it in runGuarded. I make SaveAsTxt and SaveAsExcel the top-level error report themselves: each runs its whole body inside runGuarded, so the menu code needs no guard. The success message comes after the write, so a throw skips it. The write itself goes through SaveFileWhole or ExportWorkbook. I still need to check that these leave an existing target untouched on failure, because that is the promise the comment makes. askFileName returns empty when the user cancels, gives a blank name, or declines the overwrite question, and the command then stops quietly.

The template folder currently defaults to Database under applicationDirPath, which tests cannot redirect. I add setTemplateDir with a fallback in templateDir(). I prefer this to a global path because it keeps the setting on the command object. A missing qmrvz.xls or qmrvz2.xls throws with the native path in the text. Tests should cover these cases: a missing template reports an error and shows no success message; a failing write keeps the old file; a reversed range only warns.